The desktop app's context handed to the shared app layer carries only the product name and a version from the identity, with no updater endpoints or signing key, so update checks cannot be driven from the embedded context. The runtime also has no way to give the app layer its command-line arguments, and it is not registered with the desktop environment. I want the context to carry the package version and the updater settings, the program's arguments to be available, and desktop integration to happen at start-up.

Today build_context returns the identity's product name and version. I want the package version text instead, plus updater.endpoints and updater.pubkey from context_->updater(), so the app layer can check for updates. Alongside, a program_arguments() accessor returns QCoreApplication::arguments().mid(1) converted through to_strings. At start-up, after setting the default window icon and before create_main_window, I call integrate_with_desktop(shell_, *context_) from the new desktop_integration header. The ContextInfo constructor, the runtime header and the integration code itself still need a look to make sure the signatures match.

The single-instance hand-over currently strips our own engine switches out of the arguments with without_engine_switches before forwarding them, because those switches were passed as argv. Since the engine switches now go into QTWEBENGINE_CHROMIUM_FLAGS via add_engine_switches instead, argv no longer contains them, so the filtering is dead weight. Launch can take QCoreApplication::arguments().mid(1) directly, and this file no longer needs engine_switches.hpp. Wherever add_engine_switches is called, it probably has to run before the web engine starts. A test should pin down that the forwarded arguments equal what the user typed, that program_arguments omits the program name, and that the context exposes the package version and the updater endpoints and key.